The robustness sweep test decides whether command output is valid UTF-8 with its own hand-written byte decoder. That decoder is a second copy of logic the project already keeps in its shared text support. If the two drift apart, the sweep could pass output the product itself treats as broken, or fail on output it accepts. The test should judge UTF-8 validity exactly as the shared text code does, with no private copy to maintain. The long table of demo parameter values should also be laid out compactly, like the rest of the test code being tidied now.

Today `IsValidUtf8` walks the string one sequence at a time. It classifies each lead byte itself: below 0x80 means one byte, 110xxxxx two, 1110xxxx three, 11110xxx four, and anything else means zero, which is a failure. It also checks that the sequence fits before the end of the string and that every following byte matches 10xxxxxx. That is a workable structural check, but it is private to this test. It knows nothing about overlong forms, surrogate code points or values above the Unicode range. It also cannot follow any tightening made in the shared code.

The project has a UTF-8 helper in `Utf8.h`, in the `Parvik::Text` namespace. `Utf8SequenceLength(text, i)` gives the length of the sequence that starts at position i and returns 0 when there is no valid one. I want the sweep to rely on that single definition. The question it asks is "would our own text handling accept this output?", and a second hand-rolled decoder answers a slightly different question. I could instead keep the local loop and compare its results against the helper in a unit test. That keeps two implementations alive for no gain, and the sweep would still be using the weaker one.

The new loop stays small. I will use a for loop that advances i by the length the helper returns and returns false as soon as that length is 0. Returning on 0 matters: it is what stops the loop from spinning in place on a bad byte. I still need to confirm two things in the helper. First, it must never return a length that runs past the end of the string; the old code checked `i + length > text.size()` explicitly. Second, it must handle a truncated multibyte sequence at the very end by returning 0. If the helper is stricter than the old decoder, for example if it rejects overlong encodings or encoded surrogates, the sweep may start to fail on output it used to pass. That would be a genuine finding about the output, not a fault in the test, so I accept it. Empty input still returns true, because the loop body never runs.

The `DemoValues` map is long, with one pair per line. I will reflow it into several pairs per line to match the compact style used in the other test files being cleaned up now, such as the toggle table that is moving to single command-line strings. None of the keys or values change; the map must hold exactly the same forty-odd entries. I will check the reflow entry by entry so nothing is dropped or duplicated, because a missing key would quietly change which parameters the sweep can fill in.

Beyond this file, the test target has to be able to include `Utf8.h`. I need to confirm the build setup puts the text support headers on its include path and links whatever defines `Utf8SequenceLength`, if it is not header-only.

For tests, the sweep's behaviour should not change for ordinary output: plain ASCII and well-formed multibyte text, such as the error messages the sweep collects, must still pass. If nothing already covers the helper, a few cases should pin it down. A lone continuation byte, a bad lead byte, and a multibyte sequence cut off at the end of the string should each make `IsValidUtf8` return false. Valid two-, three- and four-byte sequences, with ASCII on either side, should return true.